The EQ graph can report a channel's bypass state differently from the tool strip and the pages. On routes where the bypass word is shared across channels, the graph probably looks at the channel's own copy instead of channel 0's. Every view should give the same bypass answer for a channel.

ViewRoute has two IsBypassed overloads. One takes a module pointer and tests its bypass word. The other takes data and a channel, and it resolves the module itself, using channel 0 when sharedBypass is set. CDrawCurve::IsBypassed calls the module overload with RouteData(slot). That probably hands over the slot's own module, so the sharedBypass redirection is skipped. Where the word is shared, only channel 0's copy is meaningful, so the graph can disagree with the other views. Rather than fix that one caller, I'll drop the module overload so nobody can bypass the channel rule again. The channel overload will do the null and bypassParam >= 0 checks inline, and it stays false on a route without a bypass word.

CDrawCurve then passes *m_pAudioData and RouteChannel(r.kind). It has to guard against m_pAudioData being null itself, because it now dereferences the pointer. Any other caller of the module overload still needs a look and must move to the channel form. The header comment should say that the non-zero channels' copies of a shared word are never read. A test should set only channel 0's word on a shared route and check that the graph reports channel 1 as bypassed. It should also cover the no-audio-data case and a route whose bypassParam is negative.